The XML well-formedness checker copies the entire document into one string before it checks it, so a large file is held twice in memory. A very long single line is held twice as well. The check should read the text as it arrives, in bounded pieces. Its error mark should still cover the tag, entity reference or name where libxml2 found the error.

Today XmlFormMarks takes a const std::string holding the whole text, and the background checker builds that string in slices before it starts the worker. The checker is moving to a stream that is bounded by kQueuedBytes. The worker starts at once and reads while CopySlice fills the stream, and a copy can break inside one long line. So the XML check's signature has to change to take a TTextStream&. It should feed libxml2 incrementally, probably through a push parser, and not call ReadAll, which would rebuild the full copy.

The mark is a problem with that approach. Right now the mark widens itself to the offending tag or name by looking at the full text, and the streamed check no longer has that text. I'll have the check report only libxml2's line and column. I'll split the widening out into XmlMarkExtent, which takes only that line's text, and pass it to the checker as its TExtent so the widening runs on the editor's own line. A test should cover the streaming case: one long line, and many lines, with the error at the end.